Reading a band of rows from an HDF5 stack image gives a short record that holds only those rows, indexed from zero, so its coordinates no longer line up with the full image. A band that runs past the bottom of the image is refused instead of being cut. A map run that works tile by tile needs bands that keep the whole image's geometry, the same way band reads of TIFF images do. The test for this should state that behaviour.

Today `Hdf5Stack::readImage` with a band takes `y0` and `rows`. It fails when `rows < 1`, reads that hyperslab, and fills the record with `assign(m_width, rows, ...)`. The result is a record `rows` tall whose row 0 is image row `y0`. Any band that leaves the image makes `readRows` fail. The existing test reflects this: a 3-row band starting at row 2 yields height 3 and values at `y + 2`, and a band at row 4 of length 3 returns false. I want the band form to take a `TiffData::RowRange` and to store it through `TiffData::assignRows`. The record then keeps the image's full height, and reads outside the stored band return 0, matching the file-based `load` with a band.

In `readImage` I clamp `first` into [0, height] and `end` into [first, height], and I read only when the cut band is non-empty. The validity check moves from the row count to the image index `k`, so an out-of-range `k` such as `E` still fails. The whole-image overload passes a default `RowRange`. I am rewriting this test to cover two bands on image 3: {2, 5}, and {4, 99}, which reaches past the image. For each band it should check that the height equals `H`, that `storedRowBegin` is the band's first row, and that `storedRowEnd` is `min(end, H)`. It should also check that every pixel matches `sampleAt` inside the band and is 0 outside it. The test keeps the expectation that `k == E` is refused. Callers of the old `y0, rows` signature probably need updating and still need a look.